When the importer evaluates a generator, such as a cloner, and writes what it produces as host objects, that output is not counted against the per-file limit on how much the converter may make. Rebuilt primitives already count against it. A generator in a large file can therefore produce without bound. Its output should be charged the same way, and a generator that would go over the limit should have its inputs left unwritten, with a reason saying so.

Right now Generate evaluates the object, joins the evaluator's notes into made.reason, and appends every piece to result.objects, placed by the object's global matrix. Nothing checks the size first. The budget meter CompleteOutput uses for rebuilt primitives never reaches the generator path. I'll pass that same GeAllocMeter into Generate, so one file-wide total covers both kinds of output instead of each keeping its own limit. Before anything is appended, I'll estimate the host bytes: polygon pieces by polygon count times kHostBytesPerPolygon, polyline pieces by point count times kHostBytesPerPolylinePoint. If Charge refuses, I return early with a reason naming the MiB wanted, the limit and what is already used. Charging before writing means nothing partial lands.

In the test, Convert takes a budget parameter that defaults to kDefaultRebuildBudget, so existing callers are unchanged. A scene holding just the linear cloner with a 500-byte budget should produce one made entry whose reason contains "over what this file may make".